When a card's background picture is shown in full, printing should draw it as one plain image. Today the source rectangle, converted to millimetres and back, comes out slightly off. The exact equality check then misses, and the picture goes through the slower clip-and-place path. This matters for print speed and output size with large photos.

drawPictureCut takes a source rectangle in picture pixels and a target rectangle. It compares source to QRectF(picture.rect()) with exact equality. When they match, it calls drawImage directly. Otherwise it builds a rectangle for the whole picture, scaled and shifted so the source part lands on target. It then clips to target and draws inside a save/restore pair. The source rectangle reaches here after a round trip through millimetres, so a picture that is wholly shown carries a small floating-point error. The equality check then fails almost always, and we fall back to clipping.

I'll compare each edge with a small tolerance of 0.01 pixel instead. Left and top are checked against zero, and right and bottom against whole's edges. This needs <cmath> for std::abs. A tolerance that small cannot mistake a real crop for the whole picture. The name whole now belongs to the picture rect, so the placed-image rectangle gets a new name.

A test should check that a full picture with sub-pixel drift takes the direct path. It should also check that a genuine crop still gets clipped. The new printing benchmark probably exercises this with a large background.